The viewer keeps its whole state (position, frame, locked frame, pixel sizes, titles, load settings, display switches) as loose fields. Tests and the command-line code write them directly, and nothing then brings the view into line. What the view model draws is copied over in several scattered places, so plane visibility, bilinear filtering and the mesh frame can drift from what the viewer believes. Label-image handling is spread through the viewer class as well. I want one clear source of truth that outside code can read. Changes should go through viewer operations that keep the drawn scene consistent.

Right now CViewer holds m_x, m_y, m_z, m_t, m_lockedFrame, the pixel sizes, m_frameTimeMs, m_baseTitle, m_fileTitle, m_geometryPath, m_saturation, m_seriesChoice, m_showX/Y/Z and the display switches as plain members. The constructor calls CopySwitchesToView, which copies only four flags: bounding box, axes, clip geometry and draw geometry. RefreshView sets m_view.m_meshFrame from m_t by hand. LoadGeometryFile clears both m_view.m_showPlane and m_showX/Y/Z when there is neither a volume nor a label image. The label code is a set of CViewer members in their own file: GridSize, LabelFrame, UploadLabelOverlay and LabelMeshes. They reach straight into m_x, m_lockedFrame, m_t and the pixel sizes.

The root problem is that deriving the scene from state is not done in one place. Anyone can assign m_x or m_t and forget RefreshView. Anyone can change a show flag and forget its view-model twin. The tests do exactly this: they poke m_fileTitle, m_positionInfo and m_t and then read the title. The command-line option handling probably writes fields the same way.

My plan is to gather every piece of viewer state into one state object and expose it read-only through State(). DeriveScene replaces CopySwitchesToView. It maps all switches to the view in one pass, including bilinear, the three plane flags and the mesh frame. Both the constructor and the start of RefreshView call it, so every refresh re-derives the scene. Writes go through small operations: SetPosition, SetFrame, SetLockedFrame, SetBrightnessContrast, SetLoadSettings, PausePlayback and ResumePlayback. Each one refreshes the view when that matters. I could instead add a getter and setter per field on CViewer, or simply call CopySwitchesToView more often. Neither would stop the label code from reading viewer internals. So the label work moves into its own layer class that holds references to the state, the volume, the view and the host. CViewer keeps thin LoadLabelFile and ShowLabels wrappers that refresh on success. The layer's constructor only binds references, so the member initialiser order is not a problem. The exports helper taking *this is bound the same way.

There are some details to get right. SetBrightnessContrast must still forward to m_view.SetBrightnessContrast and then refresh. SetLoadSettings only affects the next load, so it does not refresh. ResumePlayback clears m_playing when StartTimer fails, so the state never claims to be playing without a timer. AdoptVolume now takes the opened path. It records it as the tvi path and looks for companion meshes next to that path instead of file.m_path. In a geometry-only load, the slice positions are still set to 0.5 directly. The plane visibility now comes from m_showX/Y/Z through DeriveScene, so the two flag sets can no longer disagree. When the texture size is refused, DeriveScene still runs first, so the switches stay correct even when no planes are made.

Beyond this file, the header needs the state and label-layer members and the public setters. The label source becomes the layer's own file, with the label mesh count coming from the layer. The command-line table probably needs to apply options through the setters instead of the fields. That needs a look. The tests move to State() for reading and to public operations for writing. For example, the title test loads a small volume, turns position info on, sets the position and sets the frame.

Tests should cover several behaviours. The defaults should be readable through State(), and the view should start with the expected switches. Both title forms, including frame padding and rounding, should come out right after real operations. After a geometry-only load, the view's plane flags should be off to match the state. The view's mesh frame should follow SetFrame. A failed volume load should leave the state untouched.